Making a set of phase-stepped fringe frames currently costs as much as making each frame separately, even though every step shares the same geometry and only the phase shift differs. A set of eight steps should cost no more than eight single pictures, and ideally less. The frames and the random draws must stay exactly as they are now.

Today make_fringe_frames copies the params once, sets the period for each period and loops over set.steps. For each step it sets phase_shift from phase_step_shift and calls make_fringe_picture with the shared generator state. Each call therefore redoes the sphere's per-row work: the square roots and divisions that give each column's unshifted phase. Only the final shift differs between steps. The fix that the code invites is to hand all the shifts of one period to a single call, make_shifted_pictures. For the sphere without error sources, that call can compute the phases of each row once and then write every shifted picture from them.

I compute the shifts once before the period loop. For each period I take the returned vector and move its images into frames. An empty result means failure and returns an empty set, which keeps the old behaviour where any null image aborted the whole set. The generator has to advance picture after picture exactly as repeated make_fringe_picture calls did. A test should check that the frames and the final generator state match the old step-by-step path, with and without noise and error sources. The bad_alloc catch still covers the new vectors.